A command list that arrives cut short inside a quoted field still passes the check as whole, because its last line can end normally. A quote that never closes means the body was truncated, and the list would read back differently once saved. Such bodies should be reported as unended, and the message should say why.

Today CatalogueRecords::next handles an unclosed quote by taking the rest of the bytes, up to the last line end, as one record. It then stops, and nothing remembers that this happened. Catalogue::parse counts records and skipped ones, and the check only asks endsWhole(body). So a body that breaks off mid-quote, yet happens to end with a full line, is treated as complete. The cause is that the reader already finds the condition and then throws it away. I will have the reader set a flag at that branch. Catalogue::parse copies it into a member after the loop, and the catalogue exposes it as a getter. Putting the check in the reader is better than re-scanning the body for quotes, because only the reader knows the quoting rules. Those rules differ from a plain count of quote characters.

checkCatalogue then reports Unended when the body does not end whole or the quote is open. The describe text has to name the quote case too. The fuzz oracle's expected Problem needs the same added condition. A test should pin down a body with groups, sections and commands whose last record opens a quote and ends with a line end: it must give Unended, not None or SkippedRecords. While in parse's file, I will also swap the reverse push loop in treeOrder for std::copy with back_inserter. That does not change behaviour.